The OLS record reader repeats the same parsing rules in several places. The signed unit field is read twice with the same bounds, the record-name check exists twice, there are two length-prefixed text readers, and the X-then-Y axis search is written out twice. The limits are bare numbers (−16, 100, 300, 10) spread across files. This makes the rules easy to change in one place and miss in another. The same rules should be stated once and shared, and the same maps and axes should come out of every file as they do today.

Right now the long form of `readRecordTail` and `readGenericRecord` each read an i32 unit length, reject anything below −16 or above 100, and for a positive length check that the bytes fit in the file, take them as the unit, optionally require printable text, and step past them. The two copies differ in whether printability is demanded, which is always true in the generic path, and in whether the unit is first reset to an empty view. `isRecordStart` and `recordNameAt` both read a name length at A + 8 and its bytes at A + 12 with the upper bound 300. `isRecordStart` is just the plausible-name case with a minimum of 2. This file also has its own `spanLengthPrefixed` returning three loose out-parameters, while another file has a `TextSpan` version plus `textAt` doing the same job.

I'll fold the unit read into one helper that takes the position, the printable flag, and outputs the view and the position after it. Both callers then pass `tail.unit` and `f` straight through. One small difference: the helper always resets the unit to an empty view before reading, while `readGenericRecord` today leaves `tail.unit` alone when the length is zero or negative. That is probably harmless if the tail starts out empty, but I should check where the generic path's tail is constructed. In the long form I'm reordering the checks so the counts come first and then the unit. Any failure still returns false, so the result doesn't change.

For the names, I'm keeping `recordNameAt` as the single routine, moving it above `nextRecordStart`, and dropping `isRecordStart`. Its extra `inFile(file, A, 12)` guard adds nothing, because the u32 read at A + 8 already needs those bytes. I'm replacing the literals with named limits for unit length, name length and the record-start marker. Those limits have to equal −16, 100, 300 and 10 exactly, and I'll confirm that where they're defined. The same substitutions go into `readTypedBlock`, `readAnchorRecord`, `readDinhRecords`, the short-form unit bound (cast to unsigned for the u32 comparison), and the header check in the sibling scanner. The local `spanLengthPrefixed` goes away in favour of the `TextSpan` form, which then needs to live somewhere both files can reach. `readUntypedBlock` switches to `textAt`.

`applyAxisRecord` currently takes eleven references so one body can serve both X and Y. A struct of references on `MapDefinition`, built by `xAxisMembers()` and `yAxisMembers()`, replaces that list, and the conversion-method reader and the wide scan can fill axes the same way. I'm choosing that over passing the map plus an axis enum, because an enum would need a switch on every field. The X-then-Y search in `readExtendedRecord` and `readGenericRecord` becomes one function that takes the start cursor and the number of tries (16 and 24 today). It must keep passing the same cursor by reference to both searches, so the Y search starts where X left off.

Edge cases to keep: a unit length of exactly −16 or 100 is accepted and −17 or 101 is rejected. Zero and negative lengths consume only the four length bytes. A positive length running past the end of the file fails. Non-printable unit bytes fail only when printability is requested. A name of 300 bytes passes and 301 fails.

Tests should cover the unit-length boundaries in both the long tail and the generic record, including a non-printable unit. They should check the name-length boundary for `nextRecordStart`, and confirm that applying X and Y axis records sets source, offset, names, conversion, unit, factor, offset factor, element size, little-endian flag and data type on the correct axis. Finally, comparing a full parse of existing sample files against the current output should show the same maps and axes.